Today a wavefront's retirement step runs on the calling thread, one cell at a time in raster order. Writing a frame's macroblocks therefore stays serial behind the parallel decisions: only the caller emits bits, and it spends its wait time retiring cells when it could be deciding. Retirement should work per row instead. Each row should retire exactly once, as soon as no cell still to run can read it, on whichever thread finished the row below. That lets rows be written side by side. Each row's task also needs a scratch buffer that persists across frames.

The current wavefront takes a per-cell retire callback and drives it from a Retirer on the caller. The Retirer walks cells in raster order. Cell (r, c) becomes ready once row r + 1's progress reaches CellsNeeded(c); in the last row a cell is ready once it is itself done. The caller calls Retirer::Some while it spins on the row above, and Retirer::All at the end. The frame writer hooks into this by keeping one cursor and a pending bit word and writing each macroblock on the caller. So bitstream output is a single thread trailing the decisions. The existing test asserts exactly that: strict raster order and no retirement off the caller.

I want to move retirement to rows. The header will say that retire(retireArg, row) runs once per row, when the row below is done, or for the last row when it is done itself. It runs on the thread that finished the row below, so rows retire in any order and alongside cells of later rows. Without a pool it is every cell, then every row's retirement in order. I prefer this to keeping cell-granular retirement spread across threads, which would need finer synchronisation. A row is also the natural unit for the writer: each row computes its DQUANT chain starting from Vop_ChainQuant and writes into its own buffer, and the caller joins the rows behind the VOP header at the end.

That buffer needs a home that survives from frame to frame without reallocating each time, so the pool gets a vector per row behind Workers_RowScratch(workers, row, atLeast, size). It returns null with no pool, for a row past the pool's row count, or when allocation fails. Otherwise it returns at least atLeast bytes and reports the real size. It never shrinks, and when it grows it keeps the existing bytes. Because the row below polls a row's progress counter while that row's own thread bumps it, I will also put each counter on its own cache line.

For the edge cases: a single row retires only once it is complete. A single column makes "the row below is done" the same as its one cell. Very tall, narrow shapes like 12×2 stress many near-simultaneous retirements, so I will add that shape. A request of size_t(-1) must come back null rather than throw. The writer falls back to writing everything in order on the caller if any row gets no buffer.

The wavefront test should now check several things. Each row retires exactly once. Every cell of the row and of the row below is done at retirement, read with acquire. No cell runs after the retirement of its own row or the row above. I will add spins in the retire callback so that retirements overlap with running cells. Raster order is checked only when there is no pool. The order vector needs a mutex now, since retirements come from several threads.

A separate test pins down the scratch contract. Null without a pool and null beyond the pool's rows. A first request of 100 reports size 100. A smaller later request returns the same pointer and size. A larger request keeps byte 99. Different rows get different buffers. An impossible size yields null. Other callers of the cell-based retire, and the template Wavefront wrapper, still need to be switched to the row signature.